The stochastic field generation (random numbers, the field engine, realization generation) sits inside the fentisk program's own directory and namespace. Other tools cannot use it cleanly without reaching into fentisk. It should become a separate component with its own directory and namespace that fentisk and other code can share. Fentisk's output and seeding must not change.

Today the fentisk driver includes "fentisk/generate.h" and "fentisk/random.h". It refers to kDefaultSeed, default_thread_count, GenerateOptions, Realizations and generate_realizations without qualification, because it lives in namespace fentisk with them. I am moving that code into a separate fields directory and namespace. In the driver this means switching the includes to "fields/generate.h" and "fields/random.h" and qualifying each of those names with fields::. That covers the ISEED default in CommandLine, the initial seed in parse_command_line, and the thread count, options, realizations and generate call in run_generator. The csv_writer header stays under fentisk, as the driver still includes it from there.

I could add using-declarations or a namespace alias instead. Explicit qualification makes it clear in the driver which pieces now come from the shared component, and it keeps any two copies from being confused. The seed parsing, including its treatment of the most negative seed, keeps its logic. Elsewhere, the benchmark and the generate tests need the same renaming. The test helper probably moves to tests/fields with a fields_test namespace. The build files still need a look. The existing tests, such as the one comparing sequential draws against the generator for a given seed, should pass unchanged to confirm nothing numerical shifted.